The Xtal-versus-Lua benchmarks time every run of a script, including the very first one in the process. That first run touches fresh memory and takes page faults that later runs do not, so it inflates the timings and makes the two interpreters harder to compare fairly. Each side should run its script once, untimed, before measuring. A failure in that warm-up run should still be reported as the benchmark's error, and nothing should be timed after it.

Right now `runXtal` compiles the code and then, inside the timed loop, sets the step limit to `gameStepBudget`, runs, clears the limit, reports `exceptionText()` on failure, and otherwise calls `collectStep()`. `runLua` pushes the compiled chunk and calls `lua_pcall` inside its timed loop, breaking on error so that `lua_close` still runs. In both, the first timed iteration is the first time the process touches that memory, so its page faults land in the measurement. I want a single untimed run on each side first, and I want both sides treated the same way, so neither interpreter gets an advantage. I'll also extend the header comment to say so.

I could copy the body once before each loop, but the error handling would then be written twice per function and could drift apart. A small local lambda, `once`, that does one complete run and reports success keeps the warm-up identical to a timed iteration, including the step-limit reset and `collectStep()` on the Xtal side. The exit paths differ and must stay correct. In `runXtal` a failed run can simply return, because the function does no cleanup of its own after the loop. In `runLua` a failed warm-up must skip the timed loop and still reach `lua_close`. On any failure `SkipWithError` fires exactly once, and no timed iteration follows.

There is nothing new to unit-test. I would check by running the benchmarks that a script which throws still shows its error message on both sides, and that normal scripts still run.